A seat's state still leans on two leftovers from the single-user design. The program keeps a global "current seat" that every level start and row-menu press overwrites. Each seat also keeps its per-question data in one flat float array, addressed by index arithmetic. With several seats working side by side, no action should depend on which seat acted last. A seat's question number, per-question records and half-typed answers should be plain named fields. The menu tests should then check what a row menu leaves behind in those terms, with no current-seat bookkeeping.

Right now StartLevel sets state.CurrentSeat to the seat it is given, and NextProblem reads the seat from that field. A seat's progress sits in SeatState::Slots: slot 1 holds the question number, and SlotIndex::Quotient/Remainder give the places of each question's right answer. The menu tests follow this. One sets CurrentSeat to 3, then checks that closing the result picture leaves it alone. Another checks that RowMenu on seat 3 makes seat 3 current. A third pins "nothing is reset" by comparing the whole Slots array. Once the seat index is passed in explicitly and Slots becomes Question plus Questions with Record(n), those checks test something that no longer exists.

I am dropping CurrentSeat, not keeping it as a harmless mirror. A value that every button overwrites only invites code to read it by mistake. NextProblem now takes the SeatState and its index directly, so nothing needs it. In the menu tests, the current-seat assertions go, and the StartLevel(1, 0) comment now just says seat 1 acted last. That still matters: RowMenu on seat 3 has to write seat 3's lines, not seat 1's. The comparison of Slots is split into Question and Questions, and both must match the snapshot taken before RowMenu.

The typed answer was only checked on screen, as boxes[0] being "7". Typed text now lives on the seat as TypedQuotient, so I also assert that it is still "7" after the row menu. That pins that the abandoned set's typed input survives, and not just the drawing. Records and messages keep their current checks: seat 1's files unchanged, and no message shown. Other suites need the same move to Question/Record(n) and the loss of CurrentSeat: level start, next problem, board, and the Fields tuple in the quit tests.